The DSP exchange tests depend on the daemon's hardware-interface signal helper and on the `fpga` namespace for sample records and the FPGA device. They should use test-local SIGIO notes and the board-level types instead. That lets the test rig stand on its own, without reaching into the daemon's interface layer for a handler that only records that a signal arrived.

Today the exchange test includes `hwif/dsp_signal.h` only to call `takeDspSignal`. The rig's SetUp installs `noteDspSignal` for SIGIO. Its comment says the handler "only notes" the signal, as in the server. So the test reuses the daemon's own note-and-take pair. `recordWord` takes an `fpga::SampleRecord`, and the rig holds an `fpga::FpgaDevice`. These types now seem to belong under `board`; I'd still check that the `fpga` names have really gone.

I'll give the test namespace its own `noteSignal` and `takeSignalNote`, backed by a `volatile sig_atomic_t`. I'll declare them in the rig header with a comment saying they stand for the server's handler and main loop. This is instead of keeping the hwif include. The test only needs to observe that a signal arrived, and owning the flag keeps it apart from the daemon's state. SetUp must install `noteSignal` and clear the note before the kernel comes up, so a leftover signal doesn't leak into the next test.

The async-error test should still show three things. There is no note after five blocks. There is exactly one note after the sixth block overflows the ring. After `asyncError()` reports DSP_ASYNC_FIFO_FULL, the note reads zero again.